The desktop's line inversion and the inversion run from gate values build each point's sounding in their own copies of the same loop, and they disagree. The desktop keeps whatever a failed sounding left behind, while the other path clears it. Both should handle points without values and failed soundings the same way, so results match.

Today InvertLineValues walks the line's points. For each one that has a non-empty row in gateValues, it calls ComputeSounding. If that returns anything but SoundingProblem::None, it resets the sounding to empty; for every point it then pushes InversionDataOf of the sounding. RunLineInversion repeats the loop but ignores ComputeSounding's result. A point whose sounding fails can therefore still carry partial data into the inversion. I will move the loop into one function, declared beside InversionDataOf, that fills the caller's soundings vector and returns the data. Each caller keeps collecting its own pointNumbers, because the function is about soundings only. This is simpler than making both copies agree and keeping them in step by hand.

The edge cases are rows beyond gateValues.size(), empty rows and failed soundings. All three should leave an empty sounding and data with no times. The desktop's "no gates" refusal becomes a std::all_of over data testing times.empty(), which probably needs <algorithm> in that file. A test should pin down that a failing point yields an empty sounding and no times, and that a line shorter in gate rows than in points still gets one entry per point.